Compilations are meant to no longer share global state: the parser and compiler now keep their state per instance, so two AWG modules should be able to compile at the same time instead of one waiting for the other. The compile benchmarks still use the old global parser reset and the old compile return type, so they need to follow the new interfaces. There is also no benchmark showing whether concurrent compilation actually pays off. I want one that runs one compilation and then two at once on separate threads and reports wall time. If compilations truly share nothing, two at once should take about as long as one.

Right now the benchmark file parses by calling resetParser() and then parseProgram(text, root), which depends on a single global parser. compileOnce also expects compiler.compile(text) to return the vector of Assembler records directly. Neither matches the reworked front end. Parsing now takes a ParserState that the caller owns, and compile returns a result object whose records field holds the vector. So parseProgramText should build a fresh ParserState on every iteration and pass it in, and compileOnce should take .records from the result. Making a new state each iteration also means no parse can leak anything into the next, which the old global reset only achieved by convention.

The new part is a measurement of concurrency. The old behaviour, a second facade blocking until the first was gone, is what this work removes, and the facade test is being rewritten around two facades living side by side. A benchmark should show the effect in time and not only in correctness. I'll run the same program, 20,000 lines or 5,000 under QM_BENCH_QUICK, on one or two threads per iteration. Each thread calls compileOnce, which already builds its own constants copy, wavetable and Compiler, so the only inputs shared between threads are the const text, config and constants. Those should only be read, though I still want to confirm that nothing in the wavetable setup writes to the shared cache directory in a way two threads could collide on.

I considered Google Benchmark's own ->Threads(2). It runs the timing loop separately in each thread and reports per-thread figures, which blurs the question I care about: how long does a pair of compilations take on the clock. Spawning the two std::threads myself inside one iteration, joining both, and timing with UseRealTime gives exactly the wall time of the pair. Measuring the main thread's CPU time would be meaningless here, because that thread mostly waits in join. Thread start-up cost is negligible next to compiling thousands of lines.

There is an edge case with failures. SkipWithError should not be called from worker threads. So each thread writes its error string into its own slot of a vector sized to the thread count, indexed by t so nobody contends for a slot, and the main thread checks the slots after joining. For the counters, compilations/s uses kIsIterationInvariantRate with the thread count as its value, so the two-thread case shows its doubled throughput. Lines is recorded as in the other benchmarks. The header comment also needs a sentence describing the new pair, plus an include of <thread>.

The real correctness check lives in the tests: two facades made on one thread must each write the same ELF image as a lone facade. This benchmark is the performance side of that claim. The number to watch is the two-thread real time staying close to the one-thread time. If it comes out near double, some shared lock or global is still serialising compilations.